The optimal-parse encoder is slower than it should be on repetitive input. It prices every position one by one, even when a long match already covers a run of them, and that work barely changes the output size. Encoding should be noticeably faster on such data, and compressed size should stay essentially the same. The output must still decode correctly.

Right now the parse loop runs over every position i of the block. At each one it relaxes mBest for a literal step, then walks every match in mMatches from mFirstMatch[i] up to mFirstMatch[i + 1], bounded by room. That is the min of the bytes left and kMaxMatch. In long repeated stretches each position carries long matches, so the same span is priced over and over. The work is nearly all waste, because a long match almost always wins there anyway. I will add a nice-length cutoff of 32 and a `next` cursor. At a position not yet covered, I take the last match in its range as the longest, clamped to room. If that length reaches the cutoff, every position after i and before i + longest is skipped. The current position is still priced in full, so mBest[i + longest] gets its value from that long match. Skipped positions are never relaxed from, but their arrival costs stay in mBest.

Treating the last match as the longest probably relies on the match finder emitting matches in order of increasing length. I need to check that. An empty match range has to give length 0, so I never read outside the range. room now has to be computed earlier, since the cutoff uses it. I also need to check that the backtrack only follows the steps it recorded, so skipped positions do no harm. A test should round-trip highly repetitive data and blocks that end inside a long match, and check that the compressed size changes very little.